The check on a package file reads the trailer field by field from the end of the file. It serves those reads from a backwards buffer, and that buffer is built into the checker itself. Any other caller that measures a trailer goes without it and makes one read call per field. The buffering should belong to trailer measurement, so every caller gets it and the checker only supplies a plain positional read.

Right now CheckPackageFile builds two lambdas. read_exact loops over pread, retrying on EINTR, until n bytes arrive. The ReadAt it passes on wraps that in a window of up to 64 KiB that ends at the requested range. A request larger than the window goes straight through. A miss refills the window backwards from at + n, and a failed refill clears it. The comment says why: the trailer is measured field by field from the end. That is a property of MeasureTrailer, not of file checking. So the window belongs next to MeasureTrailer in the trailer writer, as a small class wrapping the caller's ReadAt. MeasureTrailer will take the raw reader and route its own reads through the window, so the checker's read becomes just the pread loop, and the vector include goes with it.

The window keeps its logic unchanged: start clamps at 0 near the file's head, oversized reads bypass it, and a failed read leaves it empty. It also lives only for one MeasureTrailer call, so nothing stale survives between files. The class holds the ReadAt by reference, which is fine because it never outlives the call. A test should feed MeasureTrailer a counting ReadAt and check that it still gives the same length and TailKind with few underlying calls. It should also make a read fail partway and check that the failure is reported. I should still look at whether other MeasureTrailer callers keep their own buffering, which would now be redundant.